The drawn-figure player renders users' drawings wrongly in several ways. Layers are stacked in a fixed order, not the order the drawing uses. When two very different mouth shapes cross-fade, such as an emoji's thin line and a tall opening, both show at once, half see-through. The view is fitted to the bare drawing, so parts that move can leave the visible area. Every layer, including mouth shapes and lids a still face never shows, is re-rendered on each resize. The wanted outcome: the drawing's own order, one clean mouth per frame, room for motion, and cheaper resizes.

Today `prepare` fits `g.frame` into the area, then renders every layer that the geometry has into a sprite, plus an empty `mouthFrame_` sprite that spans every mouth shape. `paint` walks the `ArtLayer` enum from 0 to `kArtLayerCount`. The eyes are drawn when the walk reaches their white layer, and the lashes are drawn inside `drawEye`. The mouth goes through `drawMouth`, which adds each shape's pixels into `mouthBuffer_` with 256ths from `shares`. That keeps shared pixels covered. But shapes that overlap little, or not at all, each show at partial strength, so the red line and the blue opening ghost over each other.

The fixed enum order is the root of the stacking problem. A drawing that puts its lashes, hair or mouth above or below something else gets flattened into one canonical order. The artwork model now carries a `stacking` list, so I walk that instead. Each mouth layer in the list collapses to a single draw at the first mouth position encountered, tracked with `mouthDrawn`. An eye is drawn where its anchor falls. The anchor is the first of white, iris or lid that the drawing has, so an eye without a white still lands somewhere sensible. The lashes move out into `drawLashes` so that they sit at their own place in the stacking and use their own `frame.place` entry. They fade out as the lid closes only when a lid exists. Without a lid they stay at full opacity.

For the mouth I give up blending altogether. The pose side already works out which shape weighs most (`showMouth`) and a morph that moves that shape's box toward the weighted box. So here I only draw `sprite(frame.mouthShape)` at `frame.place` for that shape. This way no frame can show two shapes. `shares`, `addWeighted`, `mouthBuffer_` and `mouthFrame_` all go away. I still need to check that the pose code folds the morph into the mouth's place entry.

Resizes get cheaper because rendering becomes lazy. `prepare` now only computes `toArea_` and clears `rendered_`. `sprite()` renders a layer the first time it is asked for, using `preparedRatio_`, so shapes that are never shown cost nothing. That makes `sprite()` non-const, and it changes what `renders_` counts: it now counts preparations, not full rasterisations. The header comment must say so. `drawSprite` now returns early on an empty sprite, which lets the callers drop their own emptiness checks. Rendering itself goes through `artwork_->svg->render` with an element and its hidden list, in place of QSvgRenderer and the painter setup. The include goes, and the `Element` parents/ownBounds path has to follow in the model.

The fit now uses `frameWithRoom(geometry)`, computed once into `shown_` in the constructor, so moving parts stay inside the area. I also expose the same placement as `artworkPlacement`, because other code that maps drawing units to screen pixels has to agree with the renderer exactly. The lid inside the eye buffer is fetched lazily, and only when `lidCover` is above zero. Without a white, the lid still appears only once `lidCover` reaches 0.5.

Tests need updating. The `Canvas` helper has to take the new fit into account: it should paint into an area derived from `frameWithRoom` so that canvas pixels keep matching drawing units. The new test should step a change from rest to "aa" and assert that no frame shows red and blue together, and that no frame lets the head's green show through the mouth. It should pay special attention around the opening where the two weights are equal. The existing iris-cut test should keep passing. `face()` in the test geometry needs `headExtent` set, probably because the room computation depends on it.